Four controls carry their own copy of the "money flat" look: the graphic button, the plain button control, the spin button and the group box. Each one repeats the same four accessors, the same four setters with the same repaint rules, and the same four fields with the same defaults (off, black, button shadow, black). The copies can drift apart, and any fix has to be made four times. I want a single shared implementation of this look. Each control should keep its current public MoneyFlat API, its defaults and its painting.

Today the graphic button header declares MoneyFlat, SetMoneyFlat and the Active, Inactive and Down colour getters and setters. It backs them with moneyFlat_, moneyFlatActive_ = clBlack, moneyFlatInactive_ = clBtnShadow and moneyFlatDown_ = clBlack. Each setter returns early when the value is unchanged. Toggling the flag always calls update(), while changing a colour calls update() only if the look is on. PaintOwnFrame reads the fields directly and picks the down colour when pressed, otherwise active when hot, otherwise inactive, once for the body and once for the arrow. The button control, the spin button and the group box repeat all of this.

I'll move the state, the setters and that colour choice into one mixin, TMoneyFlatLook, in its own header. Each control inherits it alongside its existing bases and passes `this` into its constructor, so the mixin can trigger repaints itself. I prefer a mixin over putting the look on a shared widget base because these classes descend from different bases: TElWidget through TDragEvents, TElXPThemedControl, and TCustomElPanel. A helper, MoneyFlatColor(pressed, hot), replaces the repeated ternary, and the paint code calls MoneyFlat() instead of reading the field. The group box declared its setters virtual, so I still need to check whether any subclass overrides them before the group box adopts non-virtual ones.

The four .cpp files lose their setter bodies and gain the extra base initialiser. I should also check the Q_PROPERTY declarations and any streaming code that mentions these names, because they must still resolve through the inherited members. A test should check the defaults and confirm that setting an unchanged value does nothing. It should also check that a colour change repaints only while the look is enabled, and that the colour for pressed, hot and idle matches the old choice.